The helper carries out whatever a client writes as soon as the connection is admitted, including bytes written before the process ran the admitted program. The helper should speak first on each connection. Nothing a client sends may be acted on until the client answers that opening message correctly. Clients that never answer, as older clients do, get no requests served.

Today handlePayload decodes every payload straight into a request with wire::decodeRequest and acts on it. Whatever sits in the socket before admission runs is treated as real work. A process can write requests, then exec the admitted program, and those earlier bytes are still served. To fix this, each connection carries a token the helper sends first, and the client must echo it back. Until a connection is verified, the first payload must decode as exactly that token. If it does not, I drop the connection and return false, so any pre-written requests are discarded instead of queued. On a match I set c.verified and consume the frame without replying.

I still need to check where the Connection gets its challenge and sends it on accept. The client's HelperConnection also has to change. It should hold its outbox until the challenge arrives and echo it first, rather than flushing on connect. The test clients and benchmark need to answer the challenge too. Tests should cover several cases:
- a client that never echoes gets no replies;
- a request written before the echo is not carried out;
- a child or exec'd process that echoes is served;
- a wrong token closes the connection.